On Windows the word-processor suggestion can only find programs that sit on the program search path, so Word or LibreOffice installed in the usual way go unnoticed. Non-ASCII command-line arguments also arrive garbled, because argv there is in the code page. Both need to work reliably with real Windows installs and UTF-8 paths.

The Env interface hides the operating system from the rest of the code. It can tell whether a path is a program and list the folders of the program search path, but it has no way to ask where the system records an installed program. On Windows, Word and LibreOffice are usually not on PATH; they are registered under App Paths, so a search that only checks installed() misses them. I'm adding a virtual lookup that returns a path, or an empty string. Its default body returns empty, so POSIX environments need no change. The Win32 version reads HKEY_CURRENT_USER first, then HKEY_LOCAL_MACHINE. It strips surrounding quotes from the value and returns it only if isProgram accepts it. FaultEnv has to forward the call, and Processes gains a registered() hook to feed the Windows suggestion.

Arguments have the same kind of problem. argv on Windows is in the code page, so I'm adding a programArguments call. On POSIX it copies argv. On Windows it uses CommandLineToArgvW and falls back to argv if that fails. Tests should cover the suggestion order with a faked registered lookup, and check that a registry value pointing at a missing file is not returned.